In multi-threaded search the move is delayed by the helper threads. Starting a search waits until every helper has copied the position, and stopping waits until every helper has finished its search. If the operating system leaves one helper unscheduled for a while, the searching thread stalls and the move arrives late. It can even lose on time.

The move should go out as soon as the main thread's search ends, and time control should be enforced by every thread. Anything the helpers read should still be changed only after they have finished.

Today start_helpers hands the helpers pointers to the caller's position, game history and root-move span. It then waits on not_ready_ until each helper has copied them. stop_helpers sets the stop flag and waits for searching_ to reach zero. Both waits sit on the path to sending the move, so a descheduled helper holds the move up.

I'll give the pool its own SearchStart that holds copies, not pointers: the position, the history up to game_ply, and the root moves capped at MAX_ROOT_MOVES. A helper can then read it whenever it runs. I'll split stopping into a stop that only sets the flag and a separate wait_for_helpers. start_helpers does that wait itself before it overwrites the copy, because the last search's helpers may still be reading it and the limits.

A keeping-alive alternative is to let the main thread poll for late helpers, but the deadline also has to hold when the main thread is the one starved. So I'll publish the stop time through set_helpers_stop_time. start_search_clock and restart_deadline will call it. helper_clock_test then sets stop_requested for everyone once that time has passed.

Callers that change shared state must wait first. That covers search_clear before the table reset, resize, and the test helpers. The node-limit test can no longer expect result.nodes to equal search_nodes(). After waiting, the total can only be greater than or equal to result.nodes.